The status descriptions the library returns, its name and meaning text for each VISA completion code, only cover the codes that plain I/O and attributes produce. The library is growing locking, event handling, buffer flushing and serial polls. Those return codes like VI_SUCCESS_QUEUE_EMPTY, VI_SUCCESS_NESTED_EXCLUSIVE, VI_ERROR_INV_MASK and VI_ERROR_SESN_NLOCKED, and today those come back with no name and no description. Every status the library can now return should get its standard name and a short, plain explanation. That way users see a useful message instead of an unknown code.

The status table, kStatuses, is a constexpr std::array of StatusEntry values, 34 entries today. Each entry pairs a ViStatus with its VISA name and a one-line meaning. It holds VI_SUCCESS, the read-completion successes, a few warnings, and errors for attributes, set-up, allocation and the like. Anything outside it has no name or text. Once the new operations exist, codes from lock, event and flush calls fall through. Flush, for instance, already returns VI_ERROR_INV_MASK for a zero, unknown or contradictory mask.

I add ten entries, so the array size goes from 34 to 44. The explicit count must match the initializer exactly. Too few initializers would value-initialize the tail into empty entries, which is a quiet bug. The four successes are VI_SUCCESS_EVENT_DIS, VI_SUCCESS_QUEUE_EMPTY, VI_SUCCESS_NESTED_SHARED and VI_SUCCESS_NESTED_EXCLUSIVE. The six errors are VI_ERROR_INV_LOCK_TYPE, VI_ERROR_INV_ACCESS_KEY, VI_ERROR_INV_EVENT, VI_ERROR_INV_MECH, VI_ERROR_INV_MASK and VI_ERROR_SESN_NLOCKED. I keep the table's grouping: successes near VI_SUCCESS, errors beside the attribute errors and before VI_ERROR_INV_SETUP. Extending the table is simpler than a separate lookup for newer codes. It keeps one source of names, and whatever searches it needs no change, though I should still check that the search does not depend on sorted order by value.

The meanings are written for users. The nested-lock entries say the lock is held "more than once now (or still)", which covers both a second acquire and an unlock that leaves a lock in place. VI_ERROR_SESN_NLOCKED reads as having no lock to give up, because an unlock is where it surfaces. The read path now turns a successful read into VI_SUCCESS_MAX_CNT when END is suppressed. That code already has an entry. The serial poll passes through session errors and otherwise returns only the handle check's status, VI_ERROR_INV_PARAMETER or VI_ERROR_INV_OBJECT, and needs nothing new. The matching constants must be defined in the VISA header the file includes, and that still needs a look.

A test should walk every entry and check that no name or meaning is empty and no status value repeats. It should look up each of the ten new codes and get back its exact name. It should also check that an unlisted code still gets whatever fallback the lookup gives today.